When no `--notation` is passed, the command-line `results` output uses notation form 3. The window starts in D1,9 (form 1). The CLI should default to that same form so that its output matches what users see in the window unless they ask for something else.

Today `OptionsSession::notation` defaults to 3, so the CLI writes results in form 3 unless `--notation` overrides it. The window starts in D1,9, which is form 1, so the two disagree out of the box. The fix is to change that default to 1 and say why in the comment. Keeping the 1..5 range and the `--notation` override as they are means only the unflagged case moves. I am not adding a separate "match the window" mode, because the option already exists and the window's starting form is fixed.

The test fixtures currently force `resultats.NotationEclair = 3` on the session before writing values. That masks the default and probably ties expected outputs to form 3. I drop that setting in both fixtures. In the CSV results test I stop passing `--notation 1`, so the test now pins down that D1,9 is produced with no flag at all. Any other expectations still written for form 3 need a look.